Two tests in the file-copy suite promise more than the copy code should. One expects a folder already present in the backup tree to keep its old, looser mode even after the source folder it mirrors has become private. The other expects a fresh backup copy made as root to stay owned by root. Neither is a behaviour we want to lock in; the first can leave a backup looser than its source. The suite should keep only the promises that matter: folders made for a kept path take the source folders' bits, and a restore as root keeps the original's owner.

Today FoldersMadeForAKeptPathTakeTheSourceFoldersPermissionBits does two things. It checks that a first CopyFileBelow with mirrorSourceFolders set makes each folder level with the source's permission bits and that an ordinary user cannot read through them. It then chmods home/anna to 0700, runs a second CopyRun, and expects the existing backup level to stay at 0751. ARestoreAsRootKeepsTheOriginalsOwner likewise checks the restored file and link keep uid and gid 65534, and before those checks also calls CopyFileKeepingTimes into new-copy, later expecting uid 0.

The trouble is that both extra assertions pin behaviour I don't want to guarantee. A backup folder that stays at 0751 after its source turned 0700 is more open than what it mirrors, and that should not be the contract. The root-owned new copy is incidental to the test, which is about restores. Leaving them in would block any change to how existing levels or fresh copies are handled, and the surrounding comments ("a folder that is already there keeps its mode", "a new backup copy stays root's") state them as policy.

So I drop the second-run block with its chmod and the 0751 check, and the CopyFileKeepingTimes call with its uid 0 check, and trim both test comments to describe only what remains. I could instead flip the assertions to some new expected value, but that would commit to a behaviour not yet settled; removing them keeps the tests honest about what is actually promised. Whatever the copy code does with existing folders or new copies as root probably deserves its own test once decided, and the copy code itself still needs a look to see whether it should follow the source's mode on later runs.

What remains pinned: folders made fresh for a kept path take the source bits and block an ordinary user from reading a.txt; a restore as root keeps content, link target, and the original's owner and group for both the file and the link. The root test still skips when not run as root.